The RowWriter source doesn't follow the project's formatting style. It has an empty constructor body spread over two lines, and the switch in append() puts each case on a single line. Reformat it to match the house style so diffs stay clean and the code reads consistently. Behaviour must not change.

The constructor of RowWriter has an empty body written as a brace on its own line followed by a closing brace on the next. In append(), the switch over format_ crams each case onto one line: Csv appends csvLine(row), Jsonl appends jsonObject(row) plus a newline, Tsv appends readingFileLine(row.row), and Xml returns true straight away. This is the shape a formatter run with the project's settings would probably reject, so I am applying that style. The empty body becomes {} on one line, and every case label gets its statements, and its break where it has one, on separate indented lines.

This is whitespace and layout only. Every case keeps the same expression. Xml still returns true before the wholeFile() check, and the other cases still fall through to it. I won't touch the broken_ early return or the wholeFile() branch. No test needs to change. The existing output tests for each format should pass untouched, and that is the check that nothing moved.